The About and Options dialogs each build the shared dialog frame (the icon, the white panel and the OK button) in their constructors. Each then copies the pieces it needs into separate member pointers and lets the rest of the frame go. Every dialog therefore carries duplicate fields for parts that belong together. Each new dialog built on the frame would have to repeat the same unpacking. I want each dialog to keep the frame it was built with as one unit. Its controls go on the frame's panel, and the OK button is reached through the frame. Visible behaviour stays the same.

Today TAboutDialog's constructor calls CreateDialogFrame(*this) into a local TDialogFrame. It copies frame.pnlDec into pnlDec_ and frame.btnOK into btnOK_, and the local is then dropped. The labels are parented to *pnlDec_, and ApplyLanguage sets btnOK_'s text from Localizer. TOptionsDialog does the same for its section captions, decoration lines, combo box and checkbox. The headers hold a QWidget* pnlDec_ and a QPushButton* btnOK_, and they forward-declare QPushButton. Nothing is wrong at runtime. The fields simply repeat pieces of a struct that already groups them.

I'll keep the TDialogFrame itself as a member, frame_, and initialise it in the constructor's member-initialiser list. The panel is then ready before the body creates children on frame_.pnlDec. That means the headers must include app/DialogParts.h rather than forward-declare, and the QPushButton forward declaration can go. Declaration order matters: frame_ is declared before the label pointers, so it is built first. It also runs after the QDialog base, which is what CreateDialogFrame(*this) needs, since it parents widgets to the dialog. Calling it in the initialiser list while the object is still under construction should be fine because it probably only creates child widgets. I should still check that it doesn't call any virtuals. Storing a by-value struct of raw child pointers changes no ownership, because Qt parenting still owns the widgets.

Both dialogs must change together. The tests find the OK button by its object name "btnOK", so they should keep working without changes. I'll check that the About dialog still accepts on Return and rejects on Escape, and that Options still accepts through btnOK. That shows the default-button wiring survived. I'll also reflow some long test lines while there.